The probe tool can scan a home folder and list what it finds per category. It cannot yet show the AI-assistant question the app would build about one particular found item. Testing or debugging that question means going through the app. I want a command-line way to get it. Given a home folder, the usual scan options and an item identifier, the command should scan and print the item's id, its category and the question text as JSON. It should fail clearly when no item has that identifier.

Right now `kCommands` accepts measure, fingerprint, newest and scan. `checkOperands` treats every command other than newest-style cases and scan as taking exactly one PATH. Scan requires --home. `parseOptions` rejects the scan-only options (--home, --root, --now, --category, --full-disk-access, --stop-after) whenever the command is not "scan", with the message "is an option of scan only". A new "ask" command needs the same scan inputs plus one operand, the item identifier. So it has to be allowed through that option gate, and it needs its own operand check.

I'll add "ask" to `kCommands` and give it a branch in `checkOperands`. That branch demands exactly one operand ("ask takes one ITEM_ID") and --home ("ask needs --home"). The operand count is checked first, so a call missing both gets the ITEM_ID message. Letting ask through the generic one-PATH branch would give a misleading "takes one PATH" error. The option gate widens to scan and ask, and its message becomes "is an option of ask and scan only". The existing refusal test matches on "scan only", so it still passes. I'll also document the command in `kUsage`, along with the JSON shape it prints.

The actual ask handler still needs writing. It should run the scan and find the item whose id equals the operand, then print id, category and question. When nothing matches it should exit with status 1, print nothing on stdout and say "no item" on stderr. Tests should pin down the two refusals, and a success case on an npm cache fixture under packageCaches. That case should check that the question mentions the item name and its largest contents. The tests also need the failure path for an identifier that matches nothing.